The code that reads the current Windows user's SID from the process token is copied almost line for line into several places, and the test files carry their own copies too. Any fix to this lookup has to be made in every copy. The app and its tests should each use one shared source for it.

Right now FileTrust's currentUser() opens the process token, asks GetTokenInformation for TokenUser twice (once for the size, once for the data), copies GetLengthSid bytes into a Sid, and closes the handle. The InstanceChannel source has a currentUserSid() with the same body that returns a std::vector<BYTE>. The two copies can drift apart. I'll move that vector-returning function into a shared Windows-only header, CurrentUser_win.h, and include it in both sources. currentUser() then just wraps it as Sid{currentUserSid()}. That works only if Sid can be built from the byte vector, so I need to check that Sid's first member is the bytes vector.

The early return on OpenProcessToken failure, which gives an empty result, and the zero-size guard stay in the shared version. Callers still get an empty Sid when the token can't be read. I'm taking this helper and not the test-side userSid(). The test version uses a fixed 512-byte buffer, ignores the OpenProcessToken result and returns a string. The two test files repeat that string helper, so I'll give them their own shared TestUser.h providing testUserSid(). The existing FileTrust and InstanceChannel tests, which compare descriptors against the user's SID, should pass unchanged.